The quorin-tool command line can initialise a database, run SQL, format capital amounts and hand out counters. It has no way to confirm a document by its doc code. Admins want to do that from the shell, optionally acting as a given user and skipping the interactive prompt, without opening the GUI.

main dispatches on the first argument through a map from command name to handler: sql, capital, next and so on. Unknown names presumably fall through to usage(). So a new subcommand needs two things. One is an entry in that map pointing at a handler in the quorin namespace, which I'll call runConfirmCommand. The other is a line in the usage text so that it shows up in help. The usage string is built from adjacent literals, and the "next" line currently ends the expression with a comma. I have to drop that comma there and put it after the new literal instead, or the string concatenation breaks. The synopsis I want is confirm FILE DOCCODE [--user CODE] [--yes].

The handler itself probably lives with the other command implementations and needs a declaration in their shared header. The header still needs a look. I'd keep the argument parsing inside the handler, as the existing commands appear to do, rather than in main.

Tests should check that:
- a missing FILE or DOCCODE prints usage and fails;
- an unknown doc code gives a clear error;
- --yes skips the prompt;
- --user sets who the confirmation is recorded as.